The weight bounds loop in weight_ranges calls chamfer_length, whose branching swaps keep it from running in vector lanes. The per-lane summing loop carries its own hand-copied branch-free version. We want one shared branch-free chamfer computation, so both hot loops vectorize and cannot drift apart.

Today chamfer_length sorts its three offsets with std::swap behind comparisons and returns CHAMFER_FACE * a plus the edge and corner corrections. sum_lanes could not use it inside its ivdep loop, so it inlines the same three exchanges written as ternary minima and maxima, under a comment naming chamfer_length's exchanges. weight_ranges needs the same length for its near and far bounds, and I want that loop to vectorize too. A third copy of the exchange network is the wrong answer. So I am adding an always-inlined function next to chamfer_length that assumes non-negative offsets and does the exchanges as selects. sum_lanes and weight_ranges call it. chamfer_length itself stays as it is for scalar callers.

The caller must pass non-negative values. sum_lanes does this with fabs, and the least and most gaps from axis_gaps are already non-negative. Each ternary picks from the same pair, so it should sort exactly as the swaps do. The order of the sum is unchanged, so results should match bit for bit. A test should compare the two functions on permutations, on ties, on zeros, and on offsets that are all equal.